The print preview window blocks on the print system. Each redraw and print asks CUPS for the default printer, and handing a page to the spooler can stall with no limit. A slow or unreachable spooler therefore freezes the window. The window should stay responsive, and a submission should give up after a bounded wait instead of hanging.

Today SubmitToCupsQueue takes a queue name, a PDF file, a title and a paper size. Nothing bounds how long it may wait for the spooler. It is called straight from Printer::EndDoc on the GUI thread. To move submission onto a worker and still let the window wait a bounded time at close, I give SubmitToCupsQueue a QDeadlineTimer parameter. Callers pass an absolute deadline rather than a millisecond count, so time already spent queued on the worker counts against the same budget. The printer may now be looked up lazily, starting as a placeholder with no device name, so I also document that an empty queue name means the spooler's default queue.

Every caller has to change. EndDoc will probably stop submitting directly: it builds a spool job that keeps the temporary file, and that job calls this function with the deadline. The CUPS implementation must honour both the deadline and the empty-queue case.

A test should pin down two things. First, an expired deadline gives back a non-empty reason instead of blocking. Second, an empty queue name goes to the default queue.